The program can only be started on a single parameter file given with -in, or typed at the prompt. There is no way to name a joint-fit file on the command line. Users who want a joint fit need to pass that file with a -jf option.

The name should be taken exactly as written, with nothing appended to it. A leading environment-directory token should be expanded, as it is for other names. The file's directory should become the run's working directory, just as a parameter file's directory does.

Giving both -in and -jf should stop the run with a clear message. Overly long -jf names should be rejected the same way other command-line names are.

At present parseDashForm knows codes such as "in", "ff" and "bf", and startUpRun always goes through settleParameterFile and then settleWorkingDirectory. settleParameterFile prompts when the name is empty, offering kesh5.prm as the default. checkCommandLineValues runs requireNameFits over the parameter, spectrum, background and output names. Nothing accepts a joint-fit file. I need to add a "jf" code that stores the value in a new jointFitFile setting, and include that field in the length check in checkCommandLineValues.

For the start-up path I would rather not push the joint-fit case through settleParameterFile. That function prompts on an empty name, and probably also adjusts the name in ways a joint-fit name must not get. So I'll write a separate settleJointFitFile. It refuses a non-blank parameterFile with reporter.fail under code::JointFit. It then checks that the trimmed name fits and expands the environment token with expandEnvironmentDirectory. The result goes into parameterFile, so the existing settleWorkingDirectory can split off the directory unchanged. startUpRun chooses between the two paths depending on whether jointFitFile is empty. After settling, it copies the now-relative parameterFile back into jointFitFile, so later code sees one consistent name. A side effect is that the prompt never appears when -jf is given.

Elsewhere, the batch driver's spectrum-name reader now works from any file name together with the settings and resolves it against the working directory. A joint-fit driver can probably reuse it, but I still need to check how a joint fit is run downstream. The test should cover two cases. One is a %KESHENV% name with no extension, which must expand to /opt/kesh/sub/ as the working directory with the bare file name "air". The other is an absolute path, /data/two.jf, which must give /data/ as the working directory and "two.jf" as the file.